Small resample renders spend a lot of time just preparing for the work. Lanczos3 weights are recomputed for every tile, and each weight costs two sine calls. Splitting a shrinking tile's output rows into bands also rescans every row of the band each time the band grows by one row, so that cost is quadratic in band length. I want both to be cheaper while the output stays the same. The weights should still match the windowed sinc, and every band should still be contiguous, read all the input rows its outputs need, and stay within its memory budget.

Today `lanczos3` returns `sinc(x) * sinc(x / 3.0)` inside the window, which means two `std::sin` calls per tap. Taps are built for every tile a resample renders, so on small renders these sines are a large share of the time. With a = πx/3, the product equals sin(3a)·sin(a) / (3a·a). The triple-angle identity sin(3a) = 3 sin a − 4 sin³a gives sin(3a) from the one sine I already compute, so each weight needs a single sine. I'll write the window test as `!(std::abs(x) < 3.0)` so a NaN still returns 0, as the old comparison did. The same 1e-9 threshold near zero still returns 1, so the `sinc` helper can go. The result can differ from the two-sine form by rounding only, so a test should compare against a tolerance, not exact equality.

`rowBands` has the second cost. For each candidate `end` it calls `inputRows(yt, begin, end + 1)`, which walks every output row from `begin`. Growing a band of n rows is therefore O(n²), and `inputRows` runs once more at the end. I'll keep the running first/last input range and widen it by only the new row. A row with `count` 0 leaves the range alone. A band still always takes its first output row, even if that row alone exceeds `bandSamples`. Later rows stop the band only when the grown range is non-empty and over budget, which is the old stopping rule. If every row in a band is empty, first ends above last, and I fall back to `yt.inputBegin` for both, as `inputRows` did. With this, `inputRows` has no other use and goes away.

I considered caching weights across tiles, but that needs lifetime and keying decisions. The identity and the incremental range are local and keep the results unchanged, so I'm doing those.

To test band splitting directly, `RowBand` and `rowBands` need to move out of the private section of `ResampleNode`, next to `taps`, which is already exposed for tests. The test should build taps at an awkward scale and check every normalised weight against sinc(d)·sinc(d/3) divided by the row sum, within 1e-6. It should also check that bands follow each other with no gaps and end at `rows`, that each band's [first, last) covers every output row's taps, that multi-row bands stay within the 1<<17 sample budget, and that the input is wide enough to need more than one band.